Attribute tokens record only where a value begins, not where it ends or where the token itself ends. Checks that want to point at a whole value, or at the closing quote, have no exact span to work with, so findings cannot mark precise ranges. Each parsed attribute token should carry the end of its value and its own end offset.

`readAttributeText` walks the attribute text character by character. It fills in `quote`, `valueOffset`, `terminated` and the trimmed `value`, and hands each token to `finish`. The token struct now has `valueEnd` and `end` fields, and the parser has to set them. For a quoted value that meets its closing quote, `valueEnd` is the offset of that quote and `end` is one past it. For an unquoted value, `valueEnd` starts one past the first byte. While inside a value, I advance `valueEnd` past each non-space byte, so trailing spaces fall outside the span and it stays close to the trimmed value. I use `c.offsets[i]` throughout so the spans are positions in the source text, not in the cleaned string. When the text runs out while still in the name state, the leftover token has no real value. I place `valueOffset`, `valueEnd` and `end` all just after the last offset, giving an empty span at the end.

`finish` then clamps the fields so that `valueEnd` is never before `valueOffset` and `end` is never before `valueEnd`. This covers tokens whose fields were never set. Tests should pin down these spans: a quoted value, an unquoted value with trailing blanks, an unterminated quote, and a name with no value at the end.